When recording cannot start because the input device will not open, the message gives only a generic "Could not open the input device for recording". It should name the device and pass on the sound system's own reason. It should not guess that the device is busy or already in use. A user can then see the real cause.

Today a failed start builds its error from a fixed prefix, "Could not open the input device for recording: ", and appends whatever device text follows. The record-commands test checks only that the prefix appears after "Recording could not start." Neither the test nor the message says which device was tried or why the sound system refused it. When the disk driver cannot open its input file, that file's name is the useful fact. I want the input layer to keep the refusal text and the device name, probably as refusal() and deviceName() on the wave input. The audio session then carries them up as DeviceRefusal and RefusedDevice and puts both into LastError.

For this test, I pin the visible text with a regular expression. It expects a new line, then "The input device", a quoted non-empty name, "could not be opened:", and somewhere after that vx-no-input.raw. The test also asserts that "already in use" is absent, so that wording, which blames a busy device, cannot creep back. The existing checks stay: the text starts with "Recording could not start.", there is no recording window, and the Record button returns to its ready image and stays enabled.